AI fighters sometimes fail to complete a planned jump or climb. In the tick when the jump is pressed, the fighter is still on the floor, so it replans and can drop the move it just started. A jump of the plan should run until the fighter has left the floor and landed again. Stray debug output to stderr should also be removed from the move code.

ai_move_to replans whenever on_floor(f) holds and the target or the fighter's cell has moved. When a plan's jump or climb is pressed, the fighter is probably still counted as on the floor for a tick or more after the press. The replan then chooses a new step from the same cell, and the command bits can change mid take-off, so the flight never happens or goes wrong. My fix is to treat the fighter as taking off when side->planned is set, f->cmds carries CMD_JUMP, and side->step.move is neither walk nor none. In that state I skip the on-floor branch. I prefer this to making on_floor stricter, because other callers depend on it. A walk step or a no-way step must still replan freely, so both are excluded. The guard relies on f->cmds reflecting the last press, and I need to confirm that it does. If the jump is released while still grounded, the guard drops away and replanning resumes, which is acceptable. I also remove the AIDBG getenv/fprintf trace and the cstdio include it needed.

A test should start a planned jump and check two things. First, that no new step is taken while the fighter is grounded with the jump held. Second, that once the fighter lands again after a flight, replanning runs as before.